Several test and source files in the CLI and its network layer do not match the project's clang-format configuration. The platform API test is one of them: its using-declarations are out of the formatter's order, and many statements are wrapped by hand at a narrower width than the formatter's limit. As a result, every formatting run produces unrelated noise, and any format check flags these files. The wanted outcome is that this test file, like its neighbours, is exactly what the formatter emits, with no change to what any test sends, expects or asserts.

Today the test file compiles and its tests run, but the layout is hand-made. The using-declarations put `::testing::HasSubstr` and `::testing::Not` ahead of `test::Emulator` and `test::Reply`. Several calls break early: `submit_analysis` with its `JsonPieces`, `ai_relay` with its `Json` literal, the `Content-Type` expectation, the `Reply` designated initializer and the `Contains` matcher for `X-Request-Id`. The formatter joins or re-breaks each of them differently. Anyone who runs clang-format on a nearby edit gets a pile of whitespace changes mixed into real work.

The cause is simply that these files do not match what the formatter emits with the project's settings. It sorts using-declarations by name, apparently ignoring the leading `::`, so the `test::` lines come before the `::testing::` ones. It also fills lines up to its column limit, which undoes the early breaks and, where a break is still needed, moves it to the formatter's preferred spot, for example right after `submit_analysis(` or `ai_relay(`.

I am applying the formatter's output as it is, not tuning the layout by hand or fencing off parts of the file. The `cases` table for the 399–599 statuses is the main temptation. The formatter bin-packs those braced rows two per line in aligned columns, which reads worse than one row per line. I could wrap the table in clang-format off/on comments, but that leaves some code outside the tool's control. The same table packing happens in the HTTP test's reason-phrase cases, and I want the tool to be the only authority everywhere. So I accept the packed layout. The same reasoning covers the device-flow cases, where the formatter instead spreads a long row out one field per line.

What must not move is content. The raw-string JSON pieces, the `"\xC3\xA9"` escape in the `ai_relay` input and the expected body string must stay byte-for-byte the same, since the test compares the body that was sent exactly. Splitting or joining lines between tokens is harmless. A raw string, however, must never be broken inside its delimiters, and the formatter does not do that. The ternary that picks `application/json` or `std::nullopt` keeps its meaning and only gets a new line break. So does the designated initializer with `.status`, `.headers` and `.body`, while the `if (c.status == 599) reply.reason = ...` line that follows is untouched.

The same pass has to cover the sibling files so the tree is consistent. These are the HTTP and device-flow tests, the auth-login test, with its gtest includes moving into the system-include block, and the platform API and device-flow sources, where signatures and initializers get re-wrapped. There may be a few incidental edits nearby, such as an explicit `<cstdint>` include where `std::int64_t` is used. Those files need their own check that their behaviour is unchanged. This file stays purely a layout change.

No new test is needed. The check is that every existing case in this file still passes unchanged. That covers each operation sending its method, path, query, body and `Content-Type`, the `dev_id` query round-trip, and the status table with its `Custom Failure` reason and `X-Request-Id` header. Running the formatter a second time over the file should then produce no changes.